Tests that check how a scenario run ended do so indirectly. They count run.reports and compare the count against expectations, which reads poorly and mixes up "delivered" with "recorded". We want a direct way to ask how a run ended (a designed halt or a stop) and how many reports were delivered, so these tests state their intent plainly.

Right now the watcher test for a call stopped by a fault checks the outcome from its parts. stopped is "fault", status is false and halt is empty, and then run.reports.size() is compared to 2u with a comment saying the reports were delivered to no handler. The size of the reports vector stands in for "delivered", but that only holds as long as reports are recorded one-to-one with delivery. Nothing tells the reader what kind of end this run had. The StoppedCalls test elsewhere does the same comparison of sizes.

I'll rely on the scenario side to expose a Classify over the run that returns a RunEnd value, plus a Delivered() count. Then this test can assert RunEnd::Stopped and Delivered() == 2u. I'll keep the fault kind and address checks as they are. Stopped is the right class here because stopped is "fault". The sibling test uses DesignedHalt for the blink loop and Stopped for the instruction budget, and it needs the same rewrite. The Report aggregate initializers in the ReportData test probably break if Report gains fields, so they move to member assignment.